When a member list is printed to a PDF file and the user halts it partway with H, the PDF output is probably left incomplete or unreadable. It should instead be a complete, valid PDF whose last page carries only the cancel line, the same as the text report. This matters because a halted run should still leave the user a usable document. The end-to-end test should cover the halted case.

The PDF end-to-end test covers two cases now. For both the S and the E answer, it checks that a .pdf printer target gives the same pages as the text report. It also checks that a PDF that cannot be created ends the run with exit code 9 as a print file error and leaves no file. It does not cover halting mid-list. The text path already has a case, HWhileTheListRunsCancelsIt, which expects the cancel line "*** REPORT CANCELLED ***" on page 2. So the PDF writer must be closed properly on the cancel path, with the cancel line emitted as its own page. Otherwise the PDF may be truncated or lack its trailer. I still need to check that the cancel path in the PDF output code finalizes the document instead of just abandoning it.

For the test I extend ToAPdfFileTheSamePagesAsPrinted rather than add a new test, since it already owns the PDF options and directory. I point the printer at HALTED.pdf and start VORNGS10 with (+1+5). I type S, Y and then H, wait for "Job Cancelled!", press Enter, and expect exit code 9. I then read the file back with platform::PdfPageLines. The test pins two facts: the PDF has exactly two pages, which proves it parses and is complete, and the second page holds only the cancel line with its leading spaces. I also update the comment above the test to name all three behaviours.